The analysis pipeline still works on the whole RenderSettings. AnalyseToShapedChains copies the fields it cares about into a fresh RenderSettings through a hand-kept field list. The chain stage sequence of extract, orient, sort, merge and reverse slots, draw-order table and shape is written out inline, and the extraction benchmark repeats it by hand. Both copies can drift, and the benchmark's copy already skips the draw-order step. Analysis code should take only the analysis settings. The chain ordering should live in one place that the render and the benchmarks both use. Results should not change.

Right now AnalyseToShapedChains takes a full RenderSettings and calls AnalysisSettingsOf. That function member-copies a tuple of pointers-to-member into a default RenderSettings, so each stage sees only the analysis fields. The same tuple feeds MakeAnalysisKey. After clean-up the function runs ExtractRenderChains, then OrientChains unless mergeByShape is set, then SortChainsByStartDistance, ApplyMergeSlots, ApplyReverseSlots, ApplyDrawOrderTable and ShapeChains. The extraction benchmark repeats all of this except the draw-order table. That is how the two copies drift.

The cleaner approach is to use the AnalysisSettings type the settings now carry as `settings.analysis`, and accept it directly everywhere downstream. That covers SkeletonCleanupOf, ExtractRenderChains, AnalyseToShapedChains and MakeAnalysisKey. AnalysisSettingsOf and the field tuple can then go away, and the cache key can append the struct bytes whole. That only works if AnalysisSettings has no padding, which the key code should say in a comment. AnalyseLayer keeps its RenderSettings signature, because it also needs channel, invertInput and threshold for sampling. It forwards `settings.analysis` on.

I also want the chain sequence in one function, ExtractOrderAndShapeChains(skeleton, field, settings, drawOrder). AnalyseToShapedChains and the benchmark both call it, and the benchmark passes a zeroed DrawOrderBlob. A zero count means no table, so its work matches what it did before. I considered leaving the orientation in the shared function, but the mergeByShape check is really a property of extraction: graph extraction orients its own chains. So I move OrientChains into ExtractRenderChains on the simple path, and it runs before the sort exactly as it does now. Ordering stays the same for both modes. I drop the analysis_inputs include here, since AnalysisSettingsOf is gone.

Alongside this, the skeleton headers have moved into mask/, graph/ and trace/ subfolders, so the include paths need updating. The header comments should describe the new split, with AnalyseLayer noted as a reference entry point for tests and benchmarks. Other callers of AnalyseToShapedChains, ExtractRenderChains or MakeAnalysisKey probably still pass RenderSettings and need a look.

Tests should confirm that chain output is identical for both mergeByShape values, including an applied draw-order table. They should also check that MakeAnalysisKey still tells settings apart when any analysis field changes, and gives equal keys for equal settings. A padding byte in AnalysisSettings would break that silently, so a static assertion on its size, if there isn't one already, is worth having.